When keyboard focus moves between the owner-drawn buttons in the main window, the focus rectangle is not reliably added or removed: buttons can end up showing a stale dotted frame, or none at all. Focus changes should leave the frame on the focused button only, with the rest of the button drawn as before.

Right now OnDrawButton handles every DRAWITEMSTRUCT the same way, whatever the itemAction. It paints the background and the caption, and it draws the focus rectangle only when itemState carries ODS_FOCUS. The rectangle is the button rect inset by a DPI-scaled 3 pixels. DrawFocusRect works by XOR, so drawing it a second time erases it. For ODA_FOCUS notifications the system expects the handler to toggle just the focus indication. A full repaint for those notifications probably doesn't line up with how the frame is being toggled, and that mismatch is the likely source of the stale or missing frames.

My fix is to compute the inset focus rectangle once, right after the design/background guard. When itemAction is ODA_FOCUS I call DrawFocusRect on it and return without repainting anything, because the XOR toggles the frame. The full-draw path still draws the frame under ODS_FOCUS, using the same rectangle. The inset is computed before the new early return, so it stays after the design/background guard and still has no effect when there's no design. A test should move focus back and forth between buttons and check that exactly one frame is visible. It should also confirm that a pressed, focused button repaints with a single frame.